A few test files, and some other sources, have lines that run past the project's column limit or break oddly. One example is a long EXPECT_EQ in the language-format and text-tool tests. A format check or reformat flags these lines and makes unrelated noise in reviews. I want them laid out the way the project's formatter would lay them out, with no change in behaviour.

In this test file, two EXPECT_EQ assertions are each written on one long line. The first is the "mmmm" FormatDateTime check, which expects "February". The second is the first KeepAllowedChars check on "10.0.0.1". Both are longer than the neighbouring lines, which fit. Other files have the same problem: long assertions, over-packed brace initialisers in the demo question list, misaligned string tables and connection-string calls. The cause is plain. The lines do not match the formatter's output, so a formatting check will fail or will rewrite them later in someone else's change.

The simplest fix is to apply the formatter's own output rather than hand-wrap lines in my own style. That way a later format pass is a no-op. For these two assertions, that means breaking after the first argument and aligning the expected value under it. The shorter KeepAllowedChars lines already fit, so I leave them alone. The formatter may also reorder includes, for example putting EditorState.h before AuthoringFixture.h in the editor-state test. I should check that the reordered headers still compile on their own. No test logic, expected string or argument changes. The existing tests should simply pass unchanged, and the formatter's dry-run check should come back clean.